Character references decode differently depending on where they are read. The HTML entity helpers have their own number rules: they refuse "&#0;" and lone surrogates such as "&#xD800;" and leave them in the text. The library's XML reading handles the same references differently. I want one rule for numeric and XML-named references everywhere. Every code unit, 0 and lone surrogates included, comes back as written, and anything beyond U+10FFFF stays undecoded. The HTML Latin-1 names should keep working, so text resolves the same whichever reader it passes through.

Today DecodeReference parses "#…" bodies itself and returns -1 for zero and surrogates. It also keeps a private kXmlEntities table. ResolveHTMLEntities scans for "&" and looks for ";" within a bounded window, then appends code points through its own AppendCodePoint. This is a second copy of logic the XML side already has, and the two copies disagree on 0 and surrogates. I plan to have DecodeReference ask XMLReferenceCode first and fall back to HTMLLat1Entities only when that returns a negative value. ResolveHTMLEntities then becomes a call to XMLUnescape with DecodeReference as the lookup, so the XML names and number parsing live in one place. Patching the old loop to accept 0 and surrogates would keep two implementations that could drift apart again.

The visible effects are narrow. HTMLEntityToAnsi("&#xD800;") now yields 0xD800 instead of 0. "&#0;" still yields 0, now as a real decode, though the caller can't tell it from a failure. "&#x1F600;" still yields 0 because it exceeds 0xFFFF. In resolved text, "&#0;" becomes a NUL and "&#xD800;" a lone surrogate, while "&#x110000;" and the overlong decimal stay literal.

The existing table test feeds C-string literals, and an embedded NUL would cut the expected value short. So I'll take the mixed case out of the table and compare against a String built from a char16_t array with an explicit length. In the ReferenceToCharacter table I'll change the surrogate expectation to 0xD800. Both tests should pin down the one rule: 0 and surrogates decode, and anything beyond U+10FFFF doesn't.